JSON output is built by gluing strings together with a hand-written escaper for Windows-1252 text. The log dump and the monitor's status picture each do this. The goal is one dependable way to emit JSON, so escaping and UTF-8 conversion are always correct. Each object should come out as a single compact line, and the picture should also be reusable as structured data (for example a status endpoint), not just as a finished string.

Today the text header declares JsonString, which converts Windows-1252 bytes to UTF-8 and escapes them by hand: quote, backslash, \n, \r, \t, other control bytes as \u00XX. HeaderJson, RecordJson and PictureJson use it to concatenate whole objects field by field. This is verbose, it is easy to get a comma or brace wrong, and the output can only be a string. I'll have callers build QJsonObject/QJsonArray from FromCp1252 values and plain integers instead. The one JSON helper left in this header is JsonLine, which serialises an object with QJsonDocument's Compact mode as one line with no trailing newline. A forward declaration of QJsonObject keeps the header light, and only the .cpp includes QJsonDocument. I'm not keeping a string-level escaper, because typed objects also let the picture code return a QJsonObject to other users.

Every caller of JsonString has to move over, and probably writes the line end itself. The test should pin quote and backslash escaping, a control byte rendered as \u0001, and 0x80 coming out as the UTF-8 euro sign inside compact {"k":...} output.